The error type and message-box interfaces sit under "ui" even though non-interface code uses them. That includes bitmap writing, file output, the maps, the Chromium bridge and command-line tools. The naming should say they are about reporting errors, not the Qt interface, so the layering stays clear.

This file is a small command-line program. Its main function loads a picture, prints memory and size figures, and catches ui::RaisedError to print the error number and text to stderr before returning 1. The header and namespace come from "ui/raised_error.h". Yet RaisedError, its numbers such as kPathFileAccessError and kFileNotFound, and the MessageBoxes interface are used by bitmap, os, maps and chromium code with no user interface. Keeping them under ui makes low-level modules look like they depend on the interface layer.

I'm moving the header to "report/raised_error.h" and the namespace to report. I'm not adding a compatibility alias, so every include and qualified name across the project moves at once. That covers tests, the frmMain window, the comparison harness and this tool. Callers elsewhere still need a look for leftover ui:: uses. Behaviour stays the same, so the existing tests should pass unchanged apart from the new names. For example, the BmpWriter test still expects number -2147221504 with the GetDIBits text, and the FileOutput pipe test still expects the path named in the description.